The CLI poll command prints each sweep's live data, but it never says when a pack's alarm or protection state changes. A user watching a pack from the command line has to compare successive dumps by eye. Poll should report each alarm-state change as it happens, with time, pack and item, in both text and JSON output.

Today Run in the poll command loops over sweeps and packs. It calls pollPack, prints the live report, reports errors, and optionally writes the CSV log. It keeps no memory of the previous alarm state, so it cannot say what changed. I want one TPackEventDetector that lives for the whole run, outside the sweep loop, so it can compare each pack's alarm against the last one it saw. I feed it p.Alarm with the current time and print whatever it returns. The detector and the item texts probably sit in the model, so the GUI can share them, and a thin CliEvents printer handles JSON versus text output.

The edge case is a failed alarm read. p.Alarm is then a cleared state, and passing it in would report false "cleared" events and then false "set" events on the next good read. So I take events only when AlarmResult is 0. A test should pin that a failed read produces no events and that the first good read after it compares against the last good state. It should also check that events stay separate per pack, and that the first sweep's behaviour, whatever the detector defines, stays stable.